Pixel access has no defined behaviour for coordinates outside the image. The seed generator samples grid points from face rectangles that can hang over the photo's edges, and nothing says what those reads give. Out-of-bounds reads should return 0 and out-of-bounds writes should do nothing, and the header should document this.

The header comment on ImgGetPixel says a pixel comes back as 0x00AABBCC and that an unknown format gives 0. It says nothing about x or y being negative, or at or beyond width or height. Face rectangles near the edge, and even ones spanning nearly the whole MInt32 range, can place grid points outside the image. A caller could then read memory past the buffer. I want the accessor to own the bounds check, so it returns 0 for such points and ImgSetPixel writes nothing. The alternative is to leave every caller to clip first, but that spreads the check around and is easy to miss. The documentation goes next to the existing "0 for unknown format" clause, because that is the same sentinel. One consequence is that a real black pixel can also read as 0. Callers such as seed generation probably need to skip edge points explicitly rather than rely on the value, and that still needs a look.

For tests, I would use a guarded buffer of the exact size for every format. Coordinates of -1, width, height, and huge positive and negative values should all read 0, and the buffer and its guards should stay untouched. The seed tests should cover rectangles over each edge and the extreme one, and check that every seed lands inside 0..63 while at least one seed still appears. I also want a check that the reduce paths match pixel access for odd sizes, so that a read past the last chroma row is caught.